The main window's tests stop at the app list. Nothing checks the detail column: that picking an app shows its detail view, that the view and its state survive saves and new rows, that picking another app replaces it, and that deselecting brings back the placeholder. The favorites flow is not covered either: adding from the detail view, dismissing sheets with Escape, browsing folders in the Favorites tab, and returning to General with its state intact. Closing the window should also not react to events or model signals that arrive while its parts are being destroyed.

Today the window tests drive the list, the category picker and the viewed marking, but the right-hand column is only checked through the placeholder. I want two scenarios that a person would actually perform. The first is the detail column's lifecycle. The second is the favorites round trip across both tabs. Both should run against the same fake store and openWindow helper the other tests use.

For the detail column, I hold the first AppDetailView in a QPointer. Then I rename its app, save the context and add two newer apps. The title should reach "Apps (5)" and detailView() should still be the same object, because the view must not be rebuilt on every store change. Clicking "App 1" should give a fresh view for apps[1]. The old one should disappear, and I wait for that with QTRY_VERIFY, since it is probably removed with deferred deletion. A Ctrl-click on the selected row deselects it. After that there is no selected app, no detail view, and the placeholder is visible again. Finding rows by name through rowOf matters here, because the newer apps move the original rows.

The favorites test needs more waiting. The favorites service is attached after the view appears, so I wait for it before clicking the favorite button. Escape on the folder picker should close the add sheet without adding anything. A second attempt with the add button should make the app a favorite, and the detail view should then show that. On the Favorites tab, the default folder should be selected, its list should hold just that appleID, and clicking the row should open a detail view for it. The new-folder sheet should close on Escape. A closed sheet is deleted at the next turn of the event loop, so I pause briefly before opening it again; otherwise the accessor might still return the dying one. Creating "Later" should bring the folder count to two. Switching back to General should destroy the favorites browser while keeping the same selected app and the same detail view. Switching back to Favorites should show both folders again.

These flows build and tear down windows with many more child widgets and sheets than before. That exposes the ContentView destructor. It saves window state and then deletes the views before the models. While children are destroyed, they send events through eventFilter, which watches pages like m_generalPage. The model context and the list, rows and category models can also emit signals into slots on a window that is half gone. I want the destructor to cut all of that off first. It should disconnect the model context and the three models from this window, and set a teardown flag that makes eventFilter return false immediately. I could remove the filter from each watched object one by one instead, but the watched set is spread across setup code. A single guard at the top of the filter is harder to get wrong when new watched objects are added later. The flag belongs beside the other private bools in the header.

The new tests need the headers for the sheets, the detail and favorites views, the folder apps list and the row view. They also need QComboBox, since the folder picker is probably one, and QToolButton for the buttons and segments that click() drives. I should still check that each accessor the tests call is public on those classes: addToFavoritesSheet, newFolderSheet, favoriteAppleIDs, rows, showsFavorite and folders.

What the tests pin down is identity as well as appearance. The same detail view survives data changes and a trip to another tab. A different app gets a new view. Dismissed sheets change nothing in the store. Leaving the Favorites tab releases its browser.